The sidebar's plan line under the user's name is misleading for plans that never end, such as the free plan. It reads as if the account were unlimited even when it has a monthly traffic cap. For a plan with no end date, that line should name the monthly traffic allowance, or say there is no traffic when the allowance is zero. Plans with an end date should keep the days-left or expired wording, and blocked users should see nothing.

The view sets the sidebar's `planRemaining` text from `planRemainingLabel(&*d.User, now)`. That only looks at the user's plan and expiry, so a plan without an end has nothing concrete to say and reads as unlimited. The useful fact for such a plan is its monthly traffic. The page already carries that in `d.Limits.MonthlyBytes`, and `pageData` notes that Limits are what actually applies. So I'm adding `planSideLabel(user, monthlyBytes, now)`, which takes the bytes as an argument instead of looking up the plan row again. I'm keeping `planRemainingArg` and the existing labels for dated plans, and switching the view call to the new function.

A plan has no end if its expiry is either nullopt or a zero `store::Time{}`. For those plans the label is the formatted size followed by "ترافیک ماهانه". A zero byte count gives "بدون ترافیک" instead. Dated plans keep "N روز مانده", and plans already past their end show "منقضی شده". A blocked plan and a null user both give an empty string. The test needs a fixed `now` and should pin each of these cases. It should also check the byte formatting: 1 GiB shows as "1.00 GB" and 500 MiB as "500 MB". That formatting probably comes from an existing size helper, which I still need to confirm.